The input scanning helpers are only tested indirectly through ReadInteger, which never reaches some of their cases. Their standalone behaviour needs to be pinned down, so that a later change cannot quietly alter it. This covers whether the end-of-input marker counts as blank, and what an empty input stream yields.

Today IsBlank, NextChar, ReadNumeric and ParseInteger are exercised only by way of ReadInteger. ReadInteger never hands them some inputs, for example the end-of-input marker as a character to classify, or a stream that has no bytes at all. Those rules could drift without any test noticing. I want a test that calls each routine directly. Space and tab must be blank. EndOfInputMarker and '1' must not be. On a freshly opened fmInput stream whose script supplies nothing, NextChar must return false, ReadNumeric must leave the token empty, and ParseInteger on the empty token must fail and reset the value to zero. I start the value at 5 so that the reset to zero is visible.

I also check that script.readCalls stays 0. The scripted platform is probably set up with no reads here, so the expected count is zero. It is worth asserting so the test's premise is explicit. The test needs no change to production code. Similar direct-path tests are going into the output, platform and report suites alongside this one.